The users screen saves whatever is typed. A user can be saved with no name, or with a name or password made only of spaces, and such a user can then sign in. The kind box takes any text, although a kind is one letter, and anyone who opens the screen can give the administrator kind "A". The screen should refuse a blank name or password and a kind longer than one letter. Only an administrator should be able to give "A". A Cyrillic "А" or "В" typed on a Bulgarian keyboard should count as the Latin letter it looks like.

Separately, after a message box is answered, the users screen can open over that hidden box instead of the main window, and later questions can end up owned in a loop. Screens and boxes should always belong to a visible, real window.

Today PassWord stores all three boxes through the asTyped converter, and nothing else happens to them. The existing test savesAsTypedWithoutChecks pins that behaviour down. It saves a user with an empty password. It then saves "Мария" with a password of three spaces and checks that CheckUser accepts those blanks. The kind box is only narrowed to 40 pixels, so its length is not limited. No check looks at who is signed in. I want to reverse part of this. Names and passwords are still kept exactly as typed, because the sign-in compares whole texts. What changes is that a blank name or password is refused before saving.

I will put the rules into a free function, checkUserFields. It checks the name, then the password, then the kind. It returns a two-line message joined by "\r" and reports which box failed, so the screen can focus that box and select its text. I prefer this to checks scattered through DataForm callbacks: it can be tested directly, and the order of the messages follows the order of the boxes. The kind is normalised by userKindAsStored, which trims it, upper-cases it and maps Cyrillic А and В to A and B. A separate asKind converter stores that normalised form. limitTyping with kUserKindLength keeps new typing to one letter. A row written some other way may still hold two letters such as "EF". That value should be shown whole and refused on save, not silently cut.

Edge cases. An empty name and a name of spaces must both give the name message. A password of spaces must give the password message, and the typed values must stay in place so the user can correct them. Emptying the password while editing an existing user must also be refused, and the stored "p2" must stay. Typing "BC" must leave "B". Typing "в" must store "B". Both Latin "A" and Cyrillic "а" must be refused for a signed-in "B" user, and the form must stay in editing. An administrator must still be able to give "A".

The new checks change other tests in this file. gUserVid is global, so an init slot has to clear it before each test. The add-and-save test needs gUserVid set to "A". Tests that add users without a password now have to type one. The old test splits into savesNamesAndPasswordsAsTyped, blankNameOrPasswordIsRefused and kindIsOneLetterAndOnlyAdministratorGivesA.

The second problem is about window placement. The answered Dialog box can still be the active window after it hides. So when showPassWord chooses an owner from the active window, it can pick the hidden box. To fix this, I will mark boxes with a property in placeOverAskingWindow. openingWindow will walk from hidden windows and boxes up to a visible owner, and fall back to the main window. askingWindow will skip any window that belongs to the asking box at any depth, not only the box itself, with a bounded walk so an existing loop of owners cannot spin forever.

The test for this shows a main window and answers a question through BoxWatch. It then forces the box to be the active window and opens the screen from a queued call. That call presses Delete, shows a message and closes the screen. The test checks that the screen's parent is the main window, that three boxes were seen, and the text of the delete question. Next it opens a modal dialog parented to the box and asks again. Here the risk is a hang on the test's own thread, where no timer can fire. So a Watchdog thread ends the process with a failure after 20 seconds.